Scripts can only drive a dialog by pressing ok or cancel, or by pressing a control by ID with optional values. Sometimes a script needs the dialog to stay up so it can be seen or inspected. I want a "dialog show" command that the script checker accepts and that does just that.

Today Check handles the "dialog" verb by accepting a first argument of "ok", "cancel" or "press". With "press" it requires an integer ID in a[1] and sets first to 2, so the later ID=VALUE pairs are read from there. Any other first word fails with the usage string. A "dialog show" line is therefore rejected before it can run. I want "show" to be its own form that takes no arguments at all, so the check is a.size() == 1, and anything extra fails with the usage message. I also extend the usage text so a failing line points the author at the new form. I test "show" before "press" and before the ok/cancel fallback. Otherwise it would fall into the final else and be rejected.

Something still needs to decide what happens after a "show" passes the check. Whatever code walks the pairs from first onward should not try to read ID=VALUE pairs for a one-element "show". I need to confirm that this code stops at the end of the list or skips "show", and probably the runtime side also needs to act on "show". Tests should cover three cases. "dialog show" must be accepted. "dialog show 5" and "dialog show X=1" must be rejected. The existing ok, cancel and press forms must still validate the same way.